The summary page and the finish page list the wireless network's name, security type and key as text only. A user setting up a phone then has to type a long SSID and key by hand. Both pages should show a scannable QR code for the network being written, with a short caption naming it. The exported settings file should carry the same code text as its own line. When the network has no name, or the product has wireless turned off, no code should appear; in the second case the file line should still be written, but empty.

Right now the summary page, CCfgConfirm, fills its label and value rows and the save box from the working copies. On Next it writes "Router Settings.txt", which ends with the "Network Security Key" line. The finish page, CStatusShow, shows the router's address link. Neither page gives a phone an easy way to join. The wireless record already holds everything a standard WIFI: payload needs: ssid, secType, wepKey, pskSecret, and the ssidBroadcast flag for a hidden network. So what is missing is presentation, not data.

I want one shared view that both pages own: a code label and a caption label, placed at pack rects. The summary uses 10453 and 10454, and the finish page uses 10422 and 10423. Both redraw on every entry from the record as it is at that moment. The summary reads wlsWork. The finish page also reads wlsWork, the copy the submit wrote, and not wlsRead. The payload and the image come from one place, wifiPayload and wifiQrImage. The tests can then compare pixels against the same drawing at the label's size, and there is no need to decode a QR in the test. The file writer uses the same payload text for its new "Wireless QR Code:" row, id 10452. That row is indented like the others, and because it uses the same payload text, the file and the picture cannot drift apart.

The caption reads "Scan this code with your phone to join "<name>"." It must be plain text, because an SSID with quotes or angle brackets is never markup. A long name is shortened in the visible caption, "ABCDEFGHIJKLMNOPQRST..." for a 24-character SSID. The accessible name keeps the whole name so a screen reader hears it, and it never includes the key. An empty SSID names nothing a phone can join, so both labels are hidden and the accessible name is cleared. The product's Wireless switch, string 10004, also matters. With it off, neither page shows a code, the pixmap stays null, and the file line is written with an empty value, the same as the other wireless lines.

The code has to fit on the page without covering anything. I test that both labels lie inside the page rect, miss every row label and value and the save box, and miss each other. On the finish page they must miss the link. The German pack needs its own caption, so I check that too.

Several test fixtures need updating. choosePppoeWpa2 sets ssidBroadcast to 1, because hidden versus visible probably changes the payload, and the expected file text now ends with the code line. I split open() so makeSummaryFrame can run after a test has built its own Shell. That lets the no-wireless case use a pack directory with a WirelessG.rcc compiled by Qt's rcc. The pack is the built-in English resources with "10004=FALSE" prepended, since an id's first entry wins. The frame test for missing desktop folder and text boxes now nulls those services explicitly rather than relying on makeFrame's defaults, which I should still check. I will also extend the summary row tests with the new fourth wireless row, and add screenshot cases for a hidden, escaped network and a long WEP name on the finish page.

Edge cases worth pinning down: re-entering the page after the record changes must redraw the code and rewrite the caption. A WEP network must get a code. An open network must get a code too, for example "WIFI:T:nopass;S:Flat 4\, left;;" with its comma escaped.